The reduction from a 64-bit carry-less product to a 32-bit CRC value repeats the same four-slice table lookup that the "multiply by x^32" helper already does. That leaves two copies of delicate table indexing to keep in step. The duplication should go, so that one routine owns the lookup and behaviour stays bit-for-bit identical.

Right now `reduce` doubles the product, takes the low 32 bits, and XORs four lookups from `slices()`. Those lookups use tables 3, 2, 1 and 0 indexed by successive bytes, and the high half of the doubled value is XORed on top. `timesX32`, defined just below it, does exactly that lookup on its argument and stops there. So `reduce` equals `timesX32` of the low half XOR the high half. I'll move `timesX32` above `reduce` so it is declared before use, and have `reduce` call it. I could have `timesX32` call into `reduce` instead, but that would need a fake product, and the lookup is the more primitive idea.

Edge cases are unchanged. The byte shifts and the top-byte index `v >> 24` are copied exactly, and the doubling shift still drops the product's top bit as before. Since outputs must not change, a test should compare `reduce` against a bitwise polynomial reduction for random products. It should also cover products whose doubled low half is zero or all ones.